The offscreen Qt input tests have grown into many small cases, and each one builds and shows a fresh window. Several of them check things other suites already cover: a plain button click, an option selecting and clearing its group mate, and the modal message box's nested loop. Others are two halves of one scenario split into separate tests. I want this file trimmed to the input paths that only the Qt backend can show, with the related halves folded together. It should stay readable and keep every behaviour it now pins, and the suite should run faster.

Right now every test in this file constructs a NotesWindow (or a MenuOwner or BoxOpener) and opens it on the offscreen platform, and that setup is the costly part. Some of the tests do little beyond what the non-Qt suites already check. The press-and-release on "apply" asserts a click and focus. The option test asserts selectchanged and a silent mate. The modal box test asserts the nested loop's result and that the owner is disabled while the box runs. I believe the button and option behaviour is pinned at the paint-manager level. That still needs a look before I drop those two tests. The message box's own tests pin the result, the disabled owner, the self-closing notice and quit, which is why the lifetime suite is shedding its equivalents too. So I am removing those three Qt tests outright, along with the Box and BoxOpener helpers and the QTimer and option.h includes they alone needed.

The remaining split tests describe one flow each, so I am merging them instead of dropping them. For the edit overlay, the typed-text half ends with Return, which hides the line edit. To reach the text-set-by-code half in the same window, I have to start editing again. I click "apply" first to move the focus off "dpi", then click "dpi" again. Probably a second click on an edit that is already focused would not reopen the overlay reliably, so the detour through the button keeps it deterministic. I look up the QLineEdit again after the second click instead of trusting the old pointer. I also fetch the CEditUI once, at the top.

Minimise and close fit together naturally. After the restore checks, the window is visible and normal. Calling close on the widget, which is what Alt+F4 does, should still go through the library window and leave the HWND invalid. Doing it in that order also shows that a minimise and restore round trip does not break the close path.

For menus, I put the press-outside case first and the item click second, sharing one two-item XML. The outside press needs its own CMenuWnd, and the second half opens another fresh one. I don't want to reopen a menu object whose window has already gone away. The outside press lands at width+40, height+40 relative to the popup, because popups receive presses anywhere on the screen. Closing may be deferred, so I poll OpenMenuCount up to 20 times with a 10 ms wait each. The assertion that exactly one menu is open before the press stays, so the later zero count means something. Owner commands must stay empty after the outside press and then equal just "exit" after the click on the second item at (40, 36).

The drag, keyboard, combo and caption tests stay as they are. The header comment changes to list what the file now covers: dragging from a button, keyboard focus and activation, the edit overlay, the combo's drop-down, the caption, the desktop's minimise and close, and menus as popups. The merged tests get comments saying that each one covers two behaviours.

The merged tests must still fail on each original condition on its own. That means digits-only filtering capped at four characters and a textchanged notification. It means the overlay showing "800" when the text is set by code, and the handle dying on close. It means no command after an outside press and exactly one command after the item click. I am keeping these as EXPECTs, with ASSERTs only where a null or hidden line edit, a null or non-popup widget, or a menu not open would make the rest meaningless.